The rule that maps a job's method index to its display text, with any out-of-range value shown as "Custom", is written out twice: once in the quick-info method node and once in the command-line job list. Copies like this can drift apart. Both views should show the same text for every method value, taken from one shared definition.

In the quick-info Method node I compute a local `named` flag from `d.idxMethod` (between `kMethodMirrorL` and `kMethodUpdate`). If the flag is true I index `kMethodTexts` with the method, and otherwise with `kMethodCustom`. The CLI's list command has its own private `MethodText` that does exactly the same. I am moving that helper next to `kMethodTexts` as an inline `MethodText`, and the CLI will include the job-texts header and drop its copy. Here I can then delete the local flag and the string_view and pass `MethodText(d.idxMethod)` straight into `Group`. Sharing the range check this way beats only sharing the table, because the check is the part most likely to drift.

Behaviour should stay the same. Values below `kMethodMirrorL` or above `kMethodUpdate` still give "Custom". The shared version adds a `static_cast<size_t>` on the index, and this site did not cast before. A test should check the text for each named method, and check that a negative value and a value past `kMethodUpdate` both give "Custom" in the quick-info node and in the CLI list.